The store tests cannot yet check how find and replace and the grid view behave when another program holds the vault's datafile locked. We need a way to hold that lock from inside a test. We also need a way to see whether the vault connection had to wait for it. The check should not sit through SQLite's full busy time. Without this, a run that hangs on a locked vault or blocks the event loop goes unnoticed. So does a failure box that does not say why.

Today the test support file can build vaults and show stored bodies. It has nothing that simulates a second program holding the datafile. New tests need that. One checks that a find and replace run gives up and names the reason while the vault is locked. Another checks that the grid view's refresh afterwards does not wait for the lock on the event loop. I'll add a small RAII helper. It opens the same datafile, from AppState().pDB.databaseName(), through sqlite3_open_v2 directly rather than through Qt. A raw connection is a real separate holder, and it can take BEGIN EXCLUSIVE, so every other connection's read or write is busy. It records whether the lock was taken and expects that it was. Its release, called from the destructor, rolls back, closes the handle and resets the state. That lets a test drop the lock partway and still destruct safely.

To see that a wait happened without sitting through the program's busy timeout, I'll install a busy handler on the vault connection. The handle comes from platform::fHandleOf, so this file needs SqlStatement.h and sqlite3.h. The handler counts each turn. It sleeps 1 ms and gives up once turns reaches 3, so a busy vault fails fast. If the program later sets its own busy time, that replaces the handler, and the count is only of the turns before. The header should say so.

If opening the datafile fails, the constructor returns without holding the lock. holds() then reports false, and release() still closes the handle it got.